AppModel exposes device-poll state (phase, phone, selectedUDID, availableDevices, engineVersion) as direct members, mixed in with everything else the model owns. That state should be reached through one device-poll part of the model, so AppModel gets smaller and polling has one clear owner. Behaviour must not change, and every test that reads this state, including the Android poll tests, has to follow.

Today the tests read device-poll state straight off the model. In this Android file that means calls like h.model->phase() when checking for DevicePhase::ready() before picking a place, and h.model->phone()->udid when checking that a refresh which adds a second serial keeps the phone already in use. These accessors sit flat on AppModel next to session(), busy(), placeChoice() and bannerDisplay(). The model already hands out placeChoice() and preferences() as separate parts. Following that pattern, poll state becomes one more part reached as devicePoll(), so tests read devicePoll().phase() and devicePoll().phone().

I am not keeping forwarding wrappers on AppModel. That would leave two ways to reach the same state, and the point of the split is a smaller model surface. So every caller changes together. That covers this file's goLiveOnAndroid helper, the poll-sequence row that stays on AAA when BBB appears, and the stranded-stop row. It also covers the poll, start, end-to-end and stored-Android-session tests, and probably any QML or UI bindings, which still need a look. Session, busy and placeChoice stay on the model as they are. These tests should go on asserting what they assert now: the phase is ready after a refresh, and the chosen phone's udid stays stable across a refresh that reorders devices. If they pass unchanged apart from the access path, the move changed no behaviour.